In a TRadioGroup, the radio buttons are laid out from a fixed top offset. With a title, or with a style whose frame line sits lower, the topmost circles can touch the group's frame line and look cut off. Choices should always sit clear of the frame, below the title.

Today Arrange places the rows starting at a hard-coded top of 16 and a left of 8. It then splits the remaining box height by the number of rows. That offset ignores where the QGroupBox actually draws its title and top line. When the title or style pushes contentsRect() down past 16, the first row's indicator overlaps the line. The box's own contentsRect already knows the frame geometry, so I take the larger of 16 and contentsRect().top() + 1. That keeps the existing layout wherever it already fit and only moves rows down when needed. The row height then shrinks to match through the existing height computation.

The title changes in SetText. Setting it can move contentsRect, so SetText has to call Arrange again. Otherwise the rows keep their old positions until some other relayout happens.

The widget checker should pin this down for every radio or check button whose parent is a QGroupBox. It takes the button's indicator rect, translated into group coordinates. It must lie inside the group's contentsRect shrunk by one pixel at the top and bottom, and the checker reports it if not.